The configuration keeps a single joystick calibration, the travel of X .. RZ and the two sliders. Anyone who uses more than one controller, for example a Taranis over USB and later a gamepad, overwrites one calibration with the other, and the wrong ranges get applied when the devices are swapped. Each device should keep its own calibration in JOYSTICK_CALIBRATION and be recognised by its GUID or, if the GUID differs, by its name. A device with no calibration of its own should still use the old single calibration. Files written before this change must still load, and older programs must still be able to read new files.

At present the configuration holds one plain array, m_joystickCalibration, with CInputJoystick::kCalibratedCount entries. CInput is given that array through SetJoystickCalibration, and CProcCalibrateTX builds its CJoystickCalibrator directly on top of it. Nothing ties the numbers to the controller that produced them, so a second controller either takes over the first one's ranges or erases them the moment it is calibrated. The input side has no GUID to key on either. It only stores the name, so CInput has to keep SDL's GUID as hex text and expose it alongside JoystickName.

I want a small set type, CJoystickCalibrationSet, that owns an unkeyed calibration plus a list of DEVICE entries, each carrying a GUID and a name. Find(guid, name) tries the GUID first, then the name, and falls back to the unkeyed form. The name step covers a device that gets a different GUID over Bluetooth. The GUID step covers a device that another SDL renames. ForDevice returns the device's own entry and creates one if needed, seeded from whatever Find returned, so a first calibration starts from what the device was already reading. HasOwn tells a real entry apart from the fallback. I am putting this logic in its own class, not inside the config, because reading, writing and lookup can then be tested without building a whole config.

For the file format, the unkeyed axes stay directly inside the JOYSTICK_CALIBRATION block, written first and in the same layout as today, so older programs still parse them. Each device then follows as a .DEVICE block with .GUID and .NAME. Several edge cases need handling. A DEVICE that has neither GUID nor NAME should be ignored with a diagnostic. A degenerate axis such as "5 5 5" should be refused with a diagnostic that names the file, the block, the device and the axis, and the default should be kept. A name that contains a quote cannot be stored and must be cleaned, so "Game\"pad" and "Gamepad" have to resolve to the same entry.

CProcCalibrateTX also needs to follow hot-plugging. On each Update it should check whether the connected device's GUID and name have changed. If they have, it cancels the calibrator of the previous device so that device keeps what it had, and then attaches a new calibrator to that device's ForDevice entry. The axis readout should draw from that same pointer rather than from the config. The config header switches to exposing JoystickCalibrations(), and the integration test should assert HasOwn before reading through Find.

The unit test should check the following. The GUID match, the name match, the unkeyed fallback for both an unknown device and no device at all, and rejection of a zero travel. That ForDevice seeds from the fallback and returns a stable pointer for the cleaned name. That the written text still contains the unkeyed axis line. That reading the text back gives two devices with their values intact, and that an unknown device still falls back to the unkeyed form.